Exporting slope data from the KLF310 advanced dialog to a file that already exists can destroy that file. If the write fails partway, for example on a full disk or when the file is too large, the old file is left cut short. Instead, a failed export should leave the existing file exactly as it was, and the user should still be told "Can't create file …".

Today CKLF310AdvancedDlg::ExportToFile opens the user's path with an std::ofstream in trunc mode. It writes the text from SlopeFile::WriteRows and checks the stream afterwards. Truncation happens before a single byte is written, so an error midway leaves a partial file in place of the old one. The phono page already goes through a platform helper. I'll route the dialog through platform::WriteOutputFile from platform/AtomicFile.h as well. That helper replaces a regular file whole or not at all, and it still writes through to a FIFO or device. A plain rename-over-temp approach would break those, and that rules out calling WriteFileAtomically directly. The message text and the false return stay as they are.

For the test I want a real write failure, not a mock. The installer tests already carry a FileSizeLimit RAII class that lowers RLIMIT_FSIZE and ignores SIGXFSZ. I'll move it into tests/support so both suites can share it. The test seeds keep.txt with 8192 bytes, then exports under a 4096-byte limit (the export is probably around 100 KB). It pins down that the call returns false, that the file's contents are unchanged, and that exactly one "Can't create file" prompt naming the path appears.